The serial UI tests for the main window reach straight into the program-wide state. They read the link's open flag, the transfer engine's idle flag, the raw configuration buffer and the setup as public members. The state is being turned into an object that owns its link and setup document and reports through signals, so the window and kdx17 share one set of rules. The tests must now observe it only from outside. One behaviour also needs pinning down: when the window is closed during a write that then fails, it should stay open to show the failure. A second close should close it.

Today the Form1 serial tests treat Module10 as a bag of public fields. RunUntilIdle connects to Link::Finished on state->link and checks state->link.Engine().Idle(). The port tests assert on state->link.IsOpen(). The read and write tests compare state->buffer and state->setup directly, and copy state->setup to check that a failed read left it alone. All of that depends on the link, the buffer and the setup being exposed members. Module10 is becoming a QObject that owns a SetupDocument and its link privately. It offers Setup() and Buffer() as const accessors, and signals such as ProcedureEnded and PortGone. So every one of these reach-ins stops compiling, and they would also stop meaning anything once the state alone decides what a procedure is.

I'm replacing each reach-in with the state's own view. The idle wait listens for ProcedureEnded on the state and loops only while state->Busy(); afterwards it asserts !Busy(). The open-port checks become PortOpen(). The buffer and setup comparisons go through Buffer() and Setup(). I could have kept exposing the link, or added a test-only getter for the engine, but that would bring the coupling back. The PortChooser is already moving to connect to Module10::PortGone and ask state_.Busy() rather than the engine. The tests should be held to the same boundary the production code now keeps. The state rig in the other test helpers makes the same switch, so both test layers agree.

The close-during-write test changes in meaning, not just spelling. Before, after window->close() and RunUntilIdle, it waited for the window to disappear whatever happened, then compared the log and, when the line did not hang up, the module's memory. Now a write that fails keeps the window open so the user sees the failure. A write that succeeds closes it. So after a short wait I check that window->isVisible() equals hangUp. While the window stays open, the PortChooser also sees the line drop and logs "port COM1 není dostupný". That line can land among the ones I compare, so I strip it from the copy of the log before comparing the expected prefix. In the hang-up case a second close must now succeed, and I assert that window->close() returns true. The memory comparison against state->Buffer() stays limited to the case without hang-up.

There are edge cases in the timing. I use a fixed qWait(100) instead of QTRY on invisibility, because in the hang-up case the expected state is "still visible". Polling for that would succeed at once and prove nothing. The removeAll covers only the exact port-gone text, so any other unexpected line among the compared ones still fails the comparison. In RunUntilIdle, kTransferLimitMs still bounds the wait when ProcedureEnded never fires, and the final QVERIFY then reports the hang.

Other code has to follow. Module10 needs PortOpen() and Busy() to exist. It needs ProcedureEnded emitted once for every procedure that ends, including ones refused at once, such as the no-port "TEST ERROR" path. Otherwise the idle wait would sit until the time limit. PortChooser's deferred Follow now keeps the wider "all" request when several refreshes arrive during a procedure. That probably deserves its own check, though it is not this file's concern.

What the tests should pin down: with no port opened, PortOpen() is false and portOpened stays 0. A read from a never-written module leaves Setup() equal to the copy taken before, and Buffer() all 0xFF. A read lost to a hang-up leaves the setup unchanged. Closing during a write gives a hidden window on success and a visible, re-closable window on failure, with the expected log in both cases.